Captions that the layout marks bold do not look bold on Windows. This is worst once a caption has been narrowed to fit, or at small pixel sizes, where the bold face comes out as thin grey strokes (Liberation Sans Bold under Wine does this). The title and the section headings then read as ordinary text at 100, 150 and 200 %. Two other problems: single-line edit fields draw their text against the top edge instead of centred in the field, and a press on the title text that slides onto the bare title bar drags the window. All three should be fixed.

Labels are currently plain WC_STATIC windows with SS_NOPREFIX and either SS_CENTER or SS_LEFTNOWORDWRAP, and the static control draws its own text with whatever font fit_caption set. fit_caption may pick a narrowed step of the font (non-zero lfWidth) so the caption fits. When a bold face is squeezed, GDI keeps one-pixel stems, and the result is hard to tell from the regular weight. When a small bold face is smoothed, the stems turn grey and look even thinner. The font side is handled in the fonts code: below kSmoothBoldPixels a bold font is non-antialiased, and overstruck() reports a bold font whose lfWidth is non-zero. Here I need to act on overstruck().

The static control can't be told to draw its text twice, so I make labels SS_OWNERDRAW and let the container draw them in WM_DRAWITEM through a new draw_label. This fits the existing design, where the container already answers WM_CTLCOLORSTATIC with the background brush and colours. draw_label sends that message itself, fills only when the brush isn't null or NULL_BRUSH so a transparent label keeps what is beneath it, and draws with DT_NOPREFIX. It uses DT_CENTER|DT_WORDBREAK for centred labels and DT_LEFT otherwise, matching the old styles. If the font is overstruck, it draws the text again one pixel to the right. Because of that extra pixel, fit_caption has to add one to the measured width before calling label_box, or the last column gets clipped. An owner-drawn static won't repaint by itself when its caption changes, so sync_one invalidates the label after fitting. The old style bits SS_CENTER and SS_LEFTNOWORDWRAP drop out, because alignment now lives in draw_label.

A label already takes SS_NOTIFY so that a press doesn't fall through to the title bar. But if the pointer slides off the label while the button is down, the title bar gets the drag. Images already capture the mouse on press. So a label now captures in WM_LBUTTONDOWN, whether or not it is activatable, and releases in WM_LBUTTONUP after the default processing. That order keeps the STN_CLICKED path intact.

The edit field draws its line at the top of its client area, whatever the field's height. Padding by resizing the field would break the layout's boxes. Instead I shrink the client area in WM_NCCALCSIZE, after DefSubclassProc. The spare height is (box height minus line_height of the field's font), split top and bottom, each clamped at zero. I store the two pads on the Binding. The pads are non-client area, so they need painting in WM_NCPAINT with the field's own background, asked of the parent via WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC depending on whether the field is enabled and not read-only. If the parent returns no brush, I fall back to COLOR_WINDOW or COLOR_3DFACE. For the mouse, WM_NCHITTEST maps HTNOWHERE and HTBORDER to HTCLIENT so clicks in the pads still place the caret and show the I-beam.

The pad size depends on the font, so WM_SETFONT on the edit must trigger SWP_FRAMECHANGED to recompute it. If no font is set yet, the line height counts as zero and the pads fall back to the whole spare height. The first WM_SETFONT then corrects this. The first of NCCALCSIZE_PARAMS' rectangles sits at the same address as the single RECT, so one pointer works for both forms.

Tests should compare the stroke width of each bold, on-screen label (rendered with WM_PRINTCLIENT) against the same text drawn in the regular weight at the same height. The bold should be clearly wider, on the intro page and on a panel's headings, at 96, 144 and 192 dpi, with enough labels measured that the check can't pass vacuously. A second test should find the rows of ink inside an edit field's window and check the text sits roughly centred rather than at the top. A shared test Canvas helper for reading pixels serves both.